Each frame benchmark loop repeats the same dance before a frame: pause the timer, call the frame preparation, resume it, and skip all of this when nothing needs preparing. The repetition is easy to get wrong in new benchmarks. Preparing a frame should keep itself out of the measured time.

Today RunSdl, and RunFrames in another benchmark file, each wrap PrepareFrame(before) in their own check that before is not Before::Nothing, followed by state.PauseTiming() and state.ResumeTiming(). The header tells callers to call it with the timing paused. That is a contract each caller must remember, and forgetting it would quietly add cache eviction or a 10 ms sleep to the measured frame. I want PrepareFrame to take the benchmark::State and handle pausing itself. The header then needs to include benchmark.h. The Nothing case must return early, before any pause. PauseTiming and ResumeTiming carry their own overhead, and the plain runs should stay exactly as cheap as they are now.

Every caller changes to the single call PrepareFrame(state, before). I considered a RAII guard that pauses on construction, but pause and resume sit around only two statements, so the simpler version is enough. Nothing here changes which frames are measured, so the existing benchmarks remain the check. Their plain and evicted variants should report comparable times before and after.